The mail account table is held twice: the setup window opens its own copy of the account file, and the mail panel keeps a separate read-only copy that it reads again from disk whenever the setup window saves or closes. Each tab reads the file on its own, so a damaged file is reported more than once, and the mail panel's account list does not follow when another program changes the accounts. There should be one shared set of accounts that both use. The mail panel's list should refresh after a save or an outside change, and the account in use should stay as it is.

Today `TEMailSet1` owns a `ClientDataSet4`. `FormShow` fills it with `OpenMailAccountTable(ClientDataSet4, path, 20)`, and closing or saving writes it back with `Close()` or `SaveToFile()`. `MailArea` has its own `ClientDataSet4`, opened by `OpenEMailAccounts` with a size of 25, with the file name blanked so that it never writes. After a save or a close that succeeds, the setup window calls `Mail.ReloadEMailAccounts()`, which closes that copy and opens the file again. So there are two in-memory tables, two readers that each report problems, and a hand-wired refresh that only works for changes made through this window.

The accounts model at `mail.M.accounts` becomes the single owner. It reads the file once before the areas start, and it writes it. The setup window no longer holds a table of its own. `ClientDataSet4` becomes a reference to `Accounts.table()`, so the grid code and handlers that use `ClientDataSet4` keep working as they are. The window's lifecycle calls change: `Active()`/`Close()` become `Accounts.editing()`, `beginEditing()` and `endEditing()`, and `SaveToFile()` becomes `Accounts.write()`. I could keep a private copy and just notify the model after each write, but that keeps two tables that can drift apart, and it does nothing about the duplicate reads and warnings. Editing the model's table in place removes both problems.

`MailArea` then connects to `accountsChanged` and calls `SetEMAccounts`, which fills the combo from `M.accounts.names()`. `LoadEMailAccount` takes an optional name and looks the account up in the model. `ReloadEMailAccounts` and the mail area's own table go away. Because of this, the setup window drops both of its `Mail.ReloadEMailAccounts()` calls. In `FormClose` a failed `endEditing` is still reported, but the method no longer needs an early return, since there is no reload after it to skip.

There are a few edge cases. The table now outlives the window, so the destructor has to null `OnNewRecord` and `BeforePost`. Otherwise later use of the model's table would call into a destroyed dialog. In `FormShow` the table may have been left in insert or edit state by an earlier session. After `beginEditing()` I cancel anything that is not `Browse`, and I clear the index field names so the window starts from a known order. The header still says the table is ordered by name while shown, so I need to check where that index gets set. `TablesReplacing` and `FormClose` now also require `Accounts.editing()`, because the table can be active without this window editing it. The restore path still writes what the window holds before the file is replaced, and `m_reopen` still reopens the window on the restored accounts.

Elsewhere, the main window has to open the accounts model once, before the areas are created, and report read problems a single time. The part that moved the damaged file aside and produced its wording moves there from `MailArea`. `MailArea::created` gains the signal connection, and the header drops `ReloadEMailAccounts` and the mail area's table. The setup header needs a forward declaration of `orvane::models::AccountsModel`.

Tests should cover these points. Saving an account in the setup window should update the mail panel's combo without any call to the mail area, and the account in use should not change. Deleting an account and then closing the window should write the deletion. After the dialog is destroyed, inserting or posting on the model's table must not call its hooks. Showing the window while the table is mid-insert should cancel that insert. A restore that replaces the account file while the window is shown should leave the window on the restored accounts and never write the old ones back. A damaged file should produce one warning, not one per reader.